When a client connects and never reads while Zentrel plays a large script to it at Delay 0, Zentrel keeps queueing the whole script in its own memory for that client and then moves on to serve the next one. One silent client can therefore make the process grow by the full size of the script. Zentrel should keep only a bounded amount waiting and let playback wait for the slow client, as it does for any other client still being served. Queued clients keep waiting their turn. The stalled client must still get every byte in order, and SIGTERM must still end Zentrel at once.

Today, a client that reads nothing does not hold up playback. Once the kernel's socket buffers are full, the rest of the 5 MB goes into Zentrel's own buffer for that client, the item is treated as played, and the next connection is served in full. The hostile-clients test `neverReads5MB_othersServedAndExitPrompt` pins exactly that: a second `fetch` returns the whole wire while the first client is stalled. The cost is memory. Resident size grows with whatever is played to a client that does not read, and the test already records `residentStalled` next to `residentBefore`.

I want the per-client queue to stay bounded and playback to advance only as the client takes bytes. The other obvious route is to keep the unbounded buffer so other clients are not blocked. I am not taking it, because serving is one client at a time anyway (`secondClient_waitsForFirst` in the loopback tests). A stalled client that blocks the line is the same as a client still being served. It is not a reason to spend unbounded memory. The loopback tests also gain `slowReader_queueStaysBounded`, which is meant to pin the bound directly, and `departedWhileWaiting_nextServedPromptly`. That second one is a reminder that clients who leave while waiting must not add delay once the line moves on.

Edge cases matter here. The stalled client, once it starts reading, must get every byte in order, with nothing dropped when the queue is full. The waiting client must get nothing early and then the full script. A SIGTERM while a client is stalled must still end the process promptly; it must not wait for the queue to drain. The last section of this test already covers that with a fresh stalled connection, and I leave it as is.

So I rename the test to `neverReads5MB_othersWaitAndExitPrompt` and rewrite its comment. The second client connects with `connectNonBlocking`, the test waits a second, and `drain` must return nothing. After the stalled client has read the whole wire, the test polls the waiting socket until it closes and checks that it received exactly `wire`. I keep the resident-size log so the stalled figure stays visible in the output.